The load and save dialogs do their own file work and wait for each message box's answer before going on. They change the shared state, the formula list and the file-name label directly. Because of this, the load and save flows and the "are you sure" questions cannot be shared with a second face of the program that cannot block on a question. I want the dialogs to pass the chosen file to the program's common logic and have every question answered through a callback. The behaviour the user sees must stay the same: retrying a drive with no disk, the missing-file box, the overwrite question, and whether unsaved work still counts as changed.

Today `FileDialogBase::Drive1Change` enters the selected drive in a loop. When the device is unavailable it shows a Retry/Cancel box, waits for the answer, and tries again on Retry. Any other error shows "読み出しエラー" and restores the drive. `LoadDialog::ClickOK` calls the free function `LoadNamedFile`, which runs `LoadFormulaFile` and writes `LoadResult` and `lblFileName` itself. `SaveDialog::ClickOK` does all of the following inline: it probes the path, asks the overwrite question and branches on its return value, saves, sets the label and clears `Modified`. `RunSaveCommand` refuses an empty list before it opens the dialog. All of this depends on `ShowMessage` returning the answer synchronously, and on `DialogContext` carrying `SharedState`, `ListBox` and `TextLabel` references.

The cause is that the logic sits inside the Qt dialogs and reads answers as return values. The program's logic now lives in `ProgramLogic`, and no step there waits for an answer, so the dialogs have to become thin. `DialogContext` will carry `ProgramLogic&` in place of the three references. Load OK calls `LoadFromDialog` and closes unless the outcome is `LoadOutcome::NotOpened`. Save OK calls `SaveAs` and closes on `Written` or `NotWritten`, or refocuses the name field on `Stay`. Cancel on load writes "cancel" through `logic.State()`. I could keep a synchronous wrapper around the message service for the Qt side. That would leave two copies of the probe, overwrite and load rules, and the page could not use them, so I move the rules into the logic instead.

The drive retry cannot stay a loop once the answer comes back later. I split it into `EnterDrive(drive)`. Its Retry callback calls `EnterDrive` again, and Cancel calls `RestoreDrive`. Other errors keep the synchronous box and the restore. The callback captures `this`, which is fine while the modal `exec` keeps the dialog alive. I still need to check that no answer can arrive after the dialog is destroyed. The box text now has the line break written into it instead of `ctx_.state.NewLine`. That is probably the same CR-LF, but I should confirm it. The missing-file box in `ClickFile` goes through `messages::MissingFile(path)`, so the dialogs and the logic share one text, style and title.

With the empty-list check moved into `ProgramLogic::SaveCommand`, the dialog entry point should only run the dialog. I rename it `RunSaveDialog` so callers do not mistake it for the whole command. `LoadNamedFile` goes away, because the command-line and drop paths now use `ProgramLogic::OpenFile`. The header comments for `DialogContext`, `LoadDialog`, `SaveDialog` and `RunLoadDialog` need to name the logic instead of `ctx.state`. The include of `app/messages.h` has to be added. I also put the widget includes back in alphabetical order.

The edge cases need care. An empty save name still closes the dialog without writing, so `Modified` stays set and quitting asks again. If the user cancels the overwrite question, or the probe or write fails, the dialog closes with `Modified` still set. A No answer keeps it open. A load that was refused sets `LoadResult` to "NoFile" and closes. A load that was not opened keeps the dialog open so another name can be tried. Several drive retries in a row must each show a fresh box, and a final Cancel must end on the last good drive.

Tests should use a fake `MessageService` that records each box and answers later. With it I can check that Retry re-enters the drive and Cancel calls `RestoreDrive`. For load, a `NotOpened` outcome must leave the dialog open and `Loaded` must close it with `LoadResult` set to "OK". For save, `Stay` must keep the dialog open with focus on the name field, `Written` must clear `Modified`, and `NotWritten` must close with `Modified` still set. Save on an empty list must show the nothing-to-save box and still call its closed callback.